The Transfers tab is a plain tree-widget list with a small context menu: clear, convert to mp3, cancel, retry. It acts on one clicked row at a time, and a timer polls to keep the rows current. Users need to select several transfers and act on all of them together. They also need to pause and resume transfers, play a finished one, and show it in its folder. Keyboard shortcuts are wanted too: Space to pause or resume, Delete to clear ended rows, Enter to play. Each menu entry should be available whenever it applies to any selected row, and should act on every selected row it applies to. The list must stay responsive with thousands of history rows.

Today the tab builds a QTreeWidget through ListView::create with four fixed columns. A ListRowEvents object reports a single clicked row. The window connects that signal to transferRowClicked and refreshes the menu on aboutToShow. Rows are pushed into the widget by the Manager, which is handed the list directly along with a timer that drives ticks. Every handler therefore works on one row. Pause and resume have no place to live because the rows are just widget items with no notion of state.

I want the rows to come from the Manager's TransferModel, so the tab becomes a QTreeView over that model. The view can't own the model. setModel takes a pointer that must outlive its use, and the window passes mgr->transferModel() after constructing the Manager. A ProgressDelegate paints the progress bar. Uniform row heights keep layout cheap for long histories. Sorting, clickable headers and movable sections are off, since the row order is the model's. Selection becomes extended and by rows. ListRowEvents goes away for this tab. The QTreeWidget accessor becomes a QTreeView accessor, and callers will need a look.

The menu logic should ask the model, not each handler. chosen(action) returns the ids of the selected transfers the action applies to, top to bottom. Using ids rather than row numbers keeps them stable while the model changes underneath. chosenRow(action) serves Play and Show in Folder, which want a single row. It returns the current row when that row is selected and applicable, otherwise the first selected row that applies, or -1. updateActions enables each action if any selected row qualifies. Keys go through an event filter on the list. Space emits pauseOrResumeKey so the window decides what to pause and what to resume. Delete clears ended rows and Enter plays. The menu gains Pause, Resume, Play and Show in Folder, keeps Cancel, Retry, Clear and Convert to MP3, and gets capitalised labels. Form1 must wire the new actions and drop the timer and its tick.

Tests should pin several behaviours. Each action's enabled state must follow a mixed selection. Triggering an action must touch only the rows it applies to, in order. chosenRow must prefer the current row and skip rows that don't apply. Space, Delete and Enter on the list must do the right thing. An empty selection must disable everything and yield -1.